Two problems today. First, when the Modbus poller gets its ubus connection back, or finds modbus_data again after failing to, the daemon status never records the recovery, so the last error looks as if it still applies. Second, every Modbus notification and every "No data received" goes to standard output with no way to turn that off. Recoveries should appear in the status, and the per-message console output should follow the configured message-log setting.

Right now link_changed(true) counts a ubus reconnect and goes back to idle, but it does not touch the status text. In poll(), lookup_failure_.ended() clears the repeated-failure tracker without noting that the failure ended. The status can hold set_recovery text, and the subscriber and alert writer are being changed to use it, so the poller should use the same channel. At reconnect I call sink_.status.set_recovery with a short sentence. For the lookup, I only report a recovery when lookup_failure_.run() is greater than zero, and I check this before ended(), because ended() probably resets the run. Without that check every successful poll would overwrite the status with a recovery message even when nothing had failed. The reconnect message to the console already comes from UbusLink, so here I only set the status.

For the message log, handle_modbus_notification and handle_modbus_reply write each message to Stream::out unconditionally. I wrap those writes in daemonkit::console_message_log(), which load() sets from the configuration, matching what the IEC path does. The counters keep counting in both cases: modbus_notifications, and modbus_malformed for a reply without a message. Tests should check that a recovery is set after a failed lookup but not after a lookup that never failed, and that nothing reaches stdout when the log is off.